The folder list cannot say that some folders hold the originals. When duplicates are found, every copy is treated the same, so a careful user has to work out by hand which file must never be touched. Users want to tick a folder in the list so that its files are still compared and listed but never ticked, moved, renamed or deleted. They also want to skip folders by name, such as .git or @eaDir, and to see only groups that contain a kept file. All three choices should come back at the next start, like the other options.

Today the settings test for options that persist adds a single folder and expects ReadInputs().Directories to return just that folder. The ini file ends with "[Directories]\nLines=FFFE" followed by the checksum cache section. The folder list only stores paths. SearchInputs carries Directories, the mask and the size limits, and has no idea of a kept folder, a skip mask, or a filter for groups with a kept file.

The keep mark belongs on the list entry itself. A checkable item in DirectoriesListBox is the natural place. It is unticked when added, and assistive tools read it as a check box. A second list widget or a separate column would split one folder across two controls. ReadInputs gains KeepDirectories, built from the ticked entries, along with OnlyWithKept and SkipFolders taken from the new edit and check box. AddDirectory takes a kept flag that defaults to false, so existing callers keep working.

For storage I keep "Lines" as it is and write a separate "Keep" hex stream of ticked paths. I also write OnlyWithKept in the same section. Storing the marks by path, not by index, means a list edited by a program that knows no keep folders still keeps the marks of the folders that remain. On load, ApplySettings ticks each directory found in KeepDirectories. A kept path that is not in the list is still searched, according to the comment on SearchInputs. How the search honours that needs a look. The new controls have to join SearchLockedControls so they are disabled during a search. The options band grows a row, so the layout test should use a named height.

The round-trip test should add two folders and tick only the second. It sets a skip mask with a non-ASCII-free "|" join and checks the only-kept box. After a restart it expects both directories in order and only the second in KeepDirectories, with the first item unchecked and the text and flag restored. The test of the raw ini tail must now expect "Keep=FFFE" and "OnlyWithKept=0" between Lines and the checksum cache section. FFFE probably encodes an empty list.